Tree and list windows each work out "the selected row" in their own way, and some read the current item even when nothing is selected. Every window should get the selected row one consistent way, returning nothing when no row is selected, so clicks and buttons behave alike.

In the copy dialog, both Tvw_NodeClick and OKButton_Click read m_tree->selectedItems().value(0). That already gives null on an empty selection, so the guards that follow already work: the early return, and the "你没有选取门窗！请选取门。" message. The problem is elsewhere. Other windows spell the same lookup differently, and the line dialog uses currentItem(), which can point at a row that is not selected. A selectedItem helper already exists, but it sits in the optimisation module's shared pieces. I move it into a platform lists header and call it from every window, rather than adding another local copy or making other windows depend on the optimisation code. The optimisation header can keep the old name through a using-declaration.

For this dialog the change should not alter behaviour; it only adds the include and the two calls. The designer, catalogue browser, user manager and bill windows get the same switch. The line dialog's editCurrentLabel becomes editSelectedLabel, and that is a real change: a current but unselected row will no longer be edited. A test should check three things. Pressing OK with nothing selected shows the message. A node click whose tag does not start with "3" does nothing. In the line dialog, having a current item without a selection yields no edit.